The print server's request path pays logging costs even when the log is turned off. Every line still gets a time stamp, a thread id and full formatting before being thrown away. Requests that never reach a printer should not be slowed by a disabled log.

At present, TLogFile::Write always starts the same way, whether or not the log is on. It reads the local time from Clock(), fetches the thread id with syscall(SYS_gettid) and builds the full prefix with Format. Enabled() also takes mutex_ just to read a bool. On a hot request path with logging off, all of that work is wasted, and it adds to the server's own share of latency. My plan is to return from Write as the very first step when enabled_ is false. That way a disabled log costs nothing beyond one load.

Reading the flag outside the lock means it cannot stay a plain bool. I'll make enabled_ a std::atomic<bool> in the header, add the include there, and drop the lock in Enabled() too. SetEnabled still holds mutex_ for the file-name bookkeeping. A write that races with enabling or disabling may be kept or dropped, which is acceptable. Whatever checks Write already does later under the lock probably still covers the file state, but that needs a look. A test should pin down that Write with logging disabled produces no output. The benchmark should gain a request that never reaches a printer, so the server's own overhead can be seen separately.